The receiver setup pages need to handle ports better. Today a port's periodic output cannot be configured at all. The user should be able to pick an output preset ("None", "User Defined" or a message set), give a period in seconds, see what the receiver is sending now, and apply it.

Other problems:
- Some rows hold values the page works out itself. These are wrongly queried from the receiver, which shifts every later answer.
- Placeholder values count as edits.
- A TCP port serving a client cannot switch input mode directly.
- The rover's correction-source lists offer ports that cannot accept corrections.

Today `CPageModel` treats every spec as something to read and set. `readScript` asks for every spec's path, and `load` pairs `answers[i]` with `specs_[i]` by position. `changed` is only "settable and different from the original". `validate` only looks at `Edit` rows that have a scan format. `periodCheck` takes the period straight from `values_[i].value`. `apply` sends one `set` command per changed row, and `writeScript` writes a `set` line for every settable row. That design cannot cope with the new rows the pages need.

First are derived rows, such as the rover's hidden per-port imode entries or values the page rules fill through `show`. They must not appear in the read script. Because `load` indexes answers by spec position, one skipped query would misalign everything after it. So I keep a separate answer counter that only advances on non-derived specs. A derived spec gets no answer, which leaves it disabled and empty until a rule fills it. Running out of answers still behaves as before: such rows simply stay disabled.

Second is the port output row. The receiver's answer must be turned into a preset and a period; `PortOutput::recognise` does that. Giving `Value` a second field would touch `fill`, `original` and every comparison. Instead I store the pair as one string, "preset|period". `changed` then works unchanged, and `outputPreset`/`outputPeriod` split it again. A value with no bar yields `PortOutput::kDefaultPeriod` as the period.

Validation applies the scan only to the period. It requires the period to be greater than zero, and skips the check entirely for "None" and "User Defined", where a period means nothing. For the same reason the period warning only runs for presets that actually send messages. So `periodCheck` now takes the seconds text rather than an index, and plain `Edit` rows pass their own value.

Applying an output row is not a `set`. "User Defined" leaves the port alone. Any other preset first sends `%%dm,` plus the port, then either `%%` for "None" or the command that `PortOutput::command` builds. An empty command counts as refused. Output rows have no `set` line, so `writeScript` skips them.

Third, some rows carry a mask, a value meaning "not set". A row sitting at its mask is not a change and is not written to the script. A gated row only counts as changed while its gate row is not at the gate's own mask.

Fourth, a TCP port flagged `cmdFirst` that has an enabled "/ip" client row is first set to `cmd` when the new value is not `cmd`. Failing that gives "Can't change imode to port :" plus the port.

Elsewhere, the header needs the new accessors and the changed `periodCheck`/`applyOutput` declarations. The dialog needs a combo-plus-period control, which greys out the period for non-periodic presets. Choice combos should be refilled in `showValues`, because the rover rules narrow the corrections sources with `offer` to ports in an rtcm/rtcm3/cmr/omni input mode. `ParamSpec` and `PortOutput` must provide the fields and helpers this relies on; I still need to check those.

Tests should pin down a number of cases:
- The read script omits derived paths, and `load` keeps answers aligned when derived specs are interleaved.
- An output answer round-trips through preset and period.
- `validate` rejects a zero or unparsable period only for periodic presets.
- `apply` sends `%%dm,port` before the start command, sends `%%` for "None" and nothing for "User Defined", and skips the period warning for non-periodic presets.
- A mask suppresses both changes and script lines, and a gate suppresses changes.
- The `cmd` step precedes the real `set`, and only when a client is enabled.